Scanning a tree of many small files is much slower than it should be. Per-file overhead in the scan task outweighs the actual scanning of a 1–4 KB file. Every file costs broadcast wake-ups of all threads on the queue. It also costs a path-to-text conversion that is mostly never displayed, and system calls that do nothing for a plain text file read in one go. The scan should get through such trees at a rate much closer to tools like ripgrep. Cancelling, terminating and store failures must still stop every thread promptly, and large files must be read as before.

Today the walk and the scanning threads share one condition variable, queueChanged. The walk waits on it when the queue holds ScanQueueDepth files. Workers wait on it for a file, the walk's end or a cancel. Both sides call notify_all after every push and every pop. With small files this means each file wakes every sleeping worker and the walk, and most of them find nothing to do and go back to sleep. Under the mutex, each worker also converts the path to a QString through PathName::toText. poll() only reports a file as the one being scanned occasionally, so nearly all of those conversions are thrown away.

I want to split the queue's signalling into two condition variables. queueChanged stays for the workers, and a new one, queueRoom, is for the walk. Under the queue mutex I track how many workers are waiting and whether the walk is waiting. The walk then notifies one worker only when some worker is idle. A worker wakes the walk only when the walk is actually blocked. It also waits until an eighth of the queue has drained, so the walk is not woken per file and still stays well ahead. I rejected keeping one variable with notify_one: a single wake-up could reach the wrong side and be lost. The walk's wait becomes an explicit loop so that it can set walkWaiting before each wait. The worker no longer calls notify_all after taking a file.

Broadcast events still have to reach both sides: a store failure, the destructor and terminate(). I'll gather them into one helper that briefly takes and releases queueMutex before notify_all on both variables. Locking closes the window where a thread has checked cancelled under the mutex but has not yet started waiting. The walk's end still needs a look: the code that sets walkDone after walker.walk returns must wake the workers through the helper as well, or idle workers sleep forever.

For the path, latestPath and the copy poll() takes become QByteArray. The conversion moves to the emit of scanningFile, so it happens only for files actually announced. The signal's type is unchanged.

In extract(), regular files ignore O_NONBLOCK, and our own plain text reader does not look at it. So I'll clear the flag only for document kinds, whose libraries might. posix_fadvise SEQUENTIAL is only worth it for an in-process file larger than Limits::ReadChunkBytes, since a file read in one chunk has no read-ahead to ask for. These two calls disappear for small text files, which is what the change is after. The worker-process path still gets the flag cleared as before.

Edge cases worth checking: the walk blocks while workers drain, and it must be woken at the threshold even when the queue empties fast. A cancel during either wait must release both sides. idleWorkers must be incremented before and decremented after the wait on every path, including the break. A test should cover a deep tree of many small files and check that walkedFiles and readFiles match the file count with no hang. It should cancel and terminate mid-walk while the queue is full and the workers are idle, and check that the scanningFile paths still read correctly for non-ASCII names. The throughput benchmark's small-file corpus is the place to measure the gain.